When a regraft position's subtree x holds some of an unpruned tree's species, the scorer recounts that tree whole at every position. This is slow. It should reuse the frontier pass's work, and the comment above addUnpruned should describe the counting accurately.

At present the comment above RegraftScorer::addUnpruned says such a tree is counted at its present rooting and counted whole whenever x holds some of its species. At each position, each rooting's losses change by its crossing counts, so the cheapest rooting can move. A full recount per position repeats work that the frontier's pass has already done, since that pass leaves species mappings behind. I want those trees handled like the species-free case: count them once at their present rooting as a rooted tree, then let walks from there add the change to the cheapest rooting at each position using those mappings. The existing walk machinery, including CheapestRootingWalk::firstSteps for trees without species of x, suggests this approach rather than a separate recount path.

The builder's partial trees are still counted whole. The code that dispatches these trees probably needs to change along with the comment, and that still needs a look. A test should compare the scores against a full recount at every position, for trees whose species lie inside x, outside x, or in both.